When a grid sort breaks ties by a second numeric column that has few distinct values, many rows still tie on both numbers. The text column after them is then read in a separate pass over the stored rows. Each row's record is found again, and each text is rebuilt again.

On large grids this repeat walk is wasted work. The third column's texts should be gathered and packed for the tie-breaking sort in the same walk that already reads the first two columns' keys. The order must stay exactly the same: stable, in both directions, for narrow and wide units alike.

Today ReadOrderedKeyPairs makes one walk of the store with WalkStoredRows. For each row it takes Reader.Straight once and scans the key of this column and of Other through ScanKey, each with its own TKeyScan and scratch string. It then orders both key arrays with OrderKeys. When the few-keys sort still has many ties after the second column, the texts of the next column are read and packed later. That second read finds every stored record again.

I want the pair read to optionally take a third column, which must hold plain texts. In the same visit it gets the row's text through Reader.Text with its own scratch, packs it with PackText into a TPack, and records the row offset with kCompleteBit set when the pack holds the whole key. PackText reports whether every unit fitted in 8 bits. I AND that result into a narrow flag and return it through ThirdNarrow, so the caller can throw the packs away when a wide unit appeared.

One subtle point is the kept flag. When Reader.Text builds the text for this visit instead of handing back the stored one, a later read might produce a different string. So I call Third->MakeKeyFrom(row, text) right then, and the row's key becomes exactly the text that was packed. This is why Third is a non-const pointer while the method itself stays const.

I don't want the common two-column walk to pay for a per-row test on Third. So I split the lambda into a template WalkKeyPairs<bool kThird> with the third step under if constexpr, and dispatch once. A runtime branch inside the lambda would be simpler but lands in the hot loop. Duplicating the whole walk would invite drift between the two copies. The scans and the narrow flag are passed in by reference, so the ordering after the walk stays as it was. An invariant checks that Third shares FKeys and FStart, answers PlainTexts, and comes with non-null outputs.

Callers need changes too. The header gains TPack and defaulted trailing parameters, so existing two-column calls compile unchanged. The sorter's LooksFew also reads the next column's sampled keys to guess whether ties stay many. Only then does it ask FewKeysThird for a column, size the pack buffer, and clear it when narrow comes back false. SortByFewKeys then takes the packs. Whether it uses them correctly when they are empty, and falls back to reading the texts itself, still needs a look.

The test should extend the existing tied-texts case. It adds a second number with three values between the first number and the text, over enough rows that the three-column walk actually runs. The result must still equal one stable sort by both numbers and then the text, in both directions. Texts of every length from 0 to 13, texts differing in a single unit, units at 0xFE, 0xFF and 0x100, and surrogate pairs must all be covered. That way both the narrow path and the case where narrow comes back false are exercised.